When a one-to-one link commits, the holder's side is carried only by its whole-row update. That update neither checks the link column against what the transaction read nor can stand on its own. Each side of the link should be written by its own compared, version-stepping statement, so that a concurrent change to either column is caught. The scripted access tests need to follow this.

Today a link's holder gets its new partner through its ordinary row update. The partner alone gets a dedicated statement that compares its column and steps its version. That is why the scripted test for a failed commit answers the first "UPDATE Person SET KovObjectID" with success, marked with the extra flag, whose exact meaning I should confirm. Once the driver writes the holder's column separately, checking both the old value and the holder's version, his step becomes "UPDATE Person SET wife_Marriage = 61". The only KovObjectID update left is her own row's, which still answers zero rows. The script has to say so.

The story the test tells stays the same. The row lock, his column and her partner column pass, then her own update finds her changed, and the re-read hits the link failure. The test must still pin that himRead and herRead come back afterwards, so the in-memory version steps of both rows are taken back. I keep the comment in step with the new order. The MSQL and Oracle refresh and link tests need the same rewrite to expect per-column statements instead of the holder's procedure call.